When the command-line tool prints file names and paths meant for a person, a name that contains a control character is passed straight to the terminal. A line feed inside a name splits one entry across lines, and an escape sequence inside a name can change what the terminal shows. The "is not open" message and the list of locked items, with their paths and open locations, should show such characters as a harmless visible mark. Output that scripts consume as the command's result should keep the path's exact bytes.

Right now `shown` only passes the name through `repairUtf8`, so any control byte in a name still reaches the terminal. Some human-facing output also skips `shown` altogether. The "is not open" line writes `path.filename().string()` raw. The listing writes `record.displayName`, the located or last-known path, and the `contentURL()` of an open item, all raw. So the fix has two parts. `shown` needs to neutralise control characters, and every place that prints a name for a person has to go through it.

I'll replace each byte below 0x20 and the byte 0x7F with "?". I do this after `repairUtf8`, so the scan runs over valid UTF-8. Multi-byte sequences only use bytes at 0x80 and above, so replacing single bytes in place can't break a character apart. C1 controls such as U+009B are not touched by this check. I'll stick to the ASCII range, which covers the line feed and ESC cases that prompted this. Tab is below 0x20, so it becomes "?" as well, and that is acceptable in a name.

Two outputs have to stay exact. After unlock the tool prints the content URL, and after `removeLock` it prints the restored path. Both are the command's result, and a script reads them back as paths, so replacing bytes there would break those scripts. I'll leave both as raw `string()` and add a short comment at each so nobody "fixes" them later.

For tests, I want three things pinned down. A name with an embedded newline or ESC should show "?" in the "is not open" message and in the listing. A name with non-ASCII UTF-8 should come through unchanged. The unlock and remove-lock results should still print the exact bytes. Any other callers of `shown` probably need a look to make sure none of them feed machine-read output.